The Ciqual rules test has drifted beyond its subject. Besides the import rules, it checks how the food list turns a category cell (a number or a name) into a category. That is the food list's business, not a Ciqual rule, and it makes this test depend on the food list code. A few cell-reading rows also look like near-repeats of neighbouring rows. I want this test trimmed so it covers only the Ciqual import rules: cell reading, names and category assignment. Then a failure in it points to the import and nothing else.

Right now TestCiqualRules includes foodlist.h only for one data-driven pair, categoryCell_data and categoryCell. That pair feeds strings such as "4", "fruits", "14", "0", "15" and an unaccented name to FoodList::categoryOf and compares the result with a category name or an empty string. Nothing else in the file seems to use the food list, so dropping the pair should let the include go too. The compiler will confirm that once the include is removed. Whether FoodList::categoryOf keeps coverage elsewhere still needs a look. I would rather that behaviour be tested next to the code that owns it than kept here.

Among the cellReading rows, "integer" ("120") and "blanks" (two spaces) seem to add little. The "decimal comma" row already exercises plain numeric parsing. "dash" and "empty" already cover cells counted as missing. So I would drop those two and keep the rest as they are: dash, empty, traces, and the "<" cases with their halved values. The other tests in the file, uniqueNamesFitTheField and categoriesOfGroups, stay as they are. categoriesOfGroups still checks FullImport::categoryOf, which is the rule the import actually applies.

There is no new behaviour to pin down here. The point is that the remaining rows still pass and still span the cases that matter: a decimal comma, missing markers, traces and below-limit values. The private slots list has to lose the two removed declarations so the moc output matches. I will also build and run the suite to make sure no test harness elsewhere refers to categoryCell by name.